A client that keeps connecting and disconnecting from one address makes every table receive a login line and a departure line each time. Nothing limits this, so one looping table can fill a slow reader's output just as a chat flood can and get that reader dropped. Repeated arrivals from one address should be slowed after a burst, while other addresses still get in.

Today TServer bounds chat per sender address with ChatLimiter, using a token bucket keyed by address with a burst of 10 and 2 per second. Arrivals have no such bound. kWaitingPerAddress only caps how many slots one address holds before logging in. A loop of short connections never holds more than one slot, yet every login and departure is broadcast. The same per-address bucket fits this case, so I am generalising the class rather than writing a second one. I rename it SenderLimiter, keep its chat defaults, and give the server a second instance built with kArrivalBurst = 20 and kArrivalsPerSecond = 1. Over the limit, the address is told the game is full, as kWaitingPerAddress already does.

The rename touches the header and its include, mayRelay's verdict cases, setChatLimit, and the chat tests in both the guard and abuse suites. I add setArrivalLimit so tests can tune the arrival bound. A test should run kArrivalBurst come-and-go cycles from one address. It should then check that the next attempt gets "CMD_full+" and that Ann hears nothing new. It should check that another address can still join. Finally, after 1000 / kArrivalsPerSecond ms, the looping address should be let in again.